The USER CODE merge does not yet handle the old manager file exactly. It decodes the file as text and finds sections by pattern, so NUL bytes or non-UTF-8 bytes can be damaged, and marker text inside a string or comment can be taken for a real marker. A commented-out older copy, a duplicate, a nested section or a hand-written file can be silently guessed at or dropped. I want the developer's code carried byte for byte. Anything ambiguous, or anything with no place in the new text, should be named with its line numbers and the reason. UTF-16/32 files should be converted and reported, not garbled.

Right now mergeUserCodeText takes the old file and the fresh text as QStrings, along with the regex list from buildUserCodePatterns. It looks for each listed name's BEGIN/END pair and reports lost sections by bare name. Several of the current test rows accept behaviour that I now think is wrong. A second identical copy of Poll is merged without a word. An unlisted section inside a carried one is accepted. An unterminated marker inside Init is quietly kept. carriedCodeIsNeverSearchedAgain is weak too: beyond keeping the Includes code intact, it only asks that Poll's code be "carried or reported".

The root cause is that the old file is decoded to text first and then searched with patterns. Decoding loses NUL and invalid UTF-8 bytes. A regex can match marker text inside a string literal or after code on the same line. Searching by name also means an ambiguous file gets resolved by whichever match comes first. That is a guess, and a wrong guess can carry stale, commented-out code over the real section.

I'll read the old file as bytes and parse it once, line by line. A marker counts only when it is a whole line: optional blanks, "//", then USER CODE BEGIN or END with flexible white space, the name, and trailing blanks. Anything else is code. The carried span runs from the BEGIN slashes to the end of the name on the END line. The indentation before BEGIN and anything after the name come from the new text.

Ambiguity is reported, never resolved. Each of these is named as lost with its line numbers and a reason:
- more than one BEGIN or END for a name,
- END without BEGIN,
- END before BEGIN,
- BEGIN without END,
- other markers inside a section,
- a section inside another.

Sections the new text does not generate are reported as "name (lines a-b)". A non-blank file with no section at all is reported as the whole file, while a blank file loses nothing. I won't keep the pattern list as a mechanism, because exact name comparison already keeps gsmWrite apart from gsmWriteCompleted. So mergeUserCodeText loses its third argument.

The byte-level work goes into a planning step that reads the path and returns the old bytes, the merged bytes, the lost list and any notes, without writing anything. mergeUserCodeAndWrite then acts on that plan, and the generate tool's stop message uses the same "lost" wording with line details. The encoding rules are:
- a UTF-8 BOM is kept;
- UTF-16 or UTF-32 with a BOM is converted to UTF-8 with a BOM, and one note says so;
- UTF-16 without a BOM cannot be recognised, so it falls to "whole file";
- CR LF becomes LF, but a lone CR inside code stays.

The tests should compare exact merged bytes against the fresh text with the developer's bodies spliced in, and compare the exact lost strings and the number of notes. They should also check that planning leaves the file untouched. The rows need to cover:
- marker text quoted in code;
- odd spacing in markers, and lower-case markers;
- each kind of ambiguity;
- raw bytes, including NUL and invalid UTF-8;
- a 20 MB section;
- the line-ending rules;
- each BOM case.

Two existing tests need adjusting. The lost-section report now carries "(lines 2-4)". In the write-error test, the .cpp input needs a real section and the fresh text a generated one. Otherwise the hand-written content would be reported as lost before the folder-blocked write is ever reached.